The converter writes only EPS today. Users who want the same batch conversion to raster files have no way to get one. The command line should let them pick EPS, Targa, PCX or TIFF output with `--format eps|tga|pcx|tif`. Raster output keeps the picture's colours, and `--no-compress` turns off the run-length and LZW compression. The window stays EPS-only. Output names take the matching extension.

At present TConvertOptions has only EPS options: Compress, Color, Invert, Rotate and Creator. OutputName always swaps the extension for ".eps", and ConvertFile always builds a TEpsGraphic. I want the options struct to carry the output format, defaulting to EPS so the window and every existing caller keep their behaviour. OutputName gets a defaulted format argument instead of a second function. The batch collision check compares output names, so RunBatch has to pass the format along. Otherwise the output names it records would still end in ".eps".

For raster formats, Color and Invert do not apply, because those writers keep the real colours. I am reusing Compress so it means RLE Targa and LZW TIFF rather than adding a second flag. PCX ignores it. Rotation should still apply, probably through the EPS graphic's bitmap rotation. The Targa and TIFF classes need save methods added. The CLI needs parsing and usage text. Tests should pin down the extension chosen for each format, that EPS stays the default, that unknown `--format` values are rejected, and that a Compress off/on pair yields uncompressed and RLE or LZW files.